The merge window is hard to use from the keyboard or with a screen reader. The "Reference" and "Attributes" captions do not lead to their fields. The two message grids have no spoken names. Escape does not close the window, as users expect of a tool window. The open-reference file dialog also has a typo in its filter text, "Templatess". The window should be navigable and announced properly, with the filter text spelled correctly.

In the Tfrm_Merge constructor, the read-only reference and flag editors sit under lbl_Reference and lbl_Attrib in the grid layout. Neither label has a buddy. So a mnemonic in the caption does nothing, and assistive tech cannot tie the caption to the field. I'll set txtReference and txtFlag as their buddies, which is the standard Qt link.

The grids g and g2 get titles from Localize() through Set_Titles, but they have no accessible name. I'll set the names in Localize(), "Messages" for g and "Obsolete Messages" for g2, passed through Local_Text. That way a language switch renames them along with everything else. Setting them once in the constructor would leave them stale after a switch.

Escape handling goes through uCommon::Close_On_Escape(this), the same helper the TM manager, find list and project files windows use in this round. A per-window keyPressEvent would repeat work the shared helper already does. I'll call it before Localize() at the end of the constructor. One thing still needs a look: whether the merge window has any child that consumes Escape itself, such as an inline grid editor, where closing the window would be surprising.

The filter string in Select_Reference says "Templatess", so I'll fix the spelling. The filter stays a plain literal, like the others in this round. Tests should check three things. The label buddies resolve to the expected editors. Both grids report the localized accessible names after Localize(). Pressing Escape closes the window.